The codec can turn code-page text into UTF-8 for display without ever failing, but nothing goes the other way with the same guarantee. Text that arrives as UTF-8 or as UTF-16 code units often has malformed bytes, unpaired surrogates, or characters the target code page cannot hold. Today a strict conversion gives up on such text entirely, so callers lose the whole string. I want conversions from UTF-8 and from UTF-16 (either byte order) into the code page that always produce a result. They should drop only what cannot be represented and keep the rest.

The codec has a strict path, `convert`, which returns nothing as soon as `convert_append` reports an incomplete conversion. It also has `to_utf8_lossy` for code page to UTF-8, which replaces a bad byte with U+FFFD and carries on from `progress.consumed + 1`. `Progress` tells me how far iconv got before stopping. That is enough to build a lossy conversion into the code page on top of the same `to_cp_` handle, without a second mechanism.

For UTF-8 input, iconv can stop for two reasons: the bytes are not well-formed UTF-8, or the character has no place in the code page. I could skip one byte at each stop, but then one loop would handle both kinds of failure. A truncated sequence at the end could also look like an incomplete input rather than an error. So I clean the input first. Any byte that starts no well-formed sequence, as judged by the existing `utf8_sequence_length`, is dropped. After that, iconv should only stop at a character the code page lacks. I skip that whole character by its sequence length, with a floor of one byte so the loop always advances. I should check that `utf8_sequence_length` rejects overlongs and encoded surrogates. If it doesn't, iconv could still stop on such input. The floor of one keeps the loop finite either way, but the cleaning would be less exact. Pure ASCII input returns unchanged through `is_ascii`, which avoids the copy and the iconv call.

For UTF-16 I decode by hand instead of opening a UTF-16 iconv handle. iconv gives up at the first unpaired surrogate and does not skip it, which puts me back where I started. Decoding is simple. Two bytes form a unit in the requested byte order. A high surrogate followed by a low one combines into a supplementary code point, and a lone surrogate of either kind is dropped. Everything else is encoded directly to UTF-8. The resulting UTF-8 then goes through the lossy UTF-8 path, so there is only one place that deals with the code page. Before any of that, a quick scan checks whether every unit has a zero high byte and a low byte below 0x80. Most tag texts are like that, and the low bytes can then be returned as-is.

Some edge cases need fixing in the contract. The unit count is the byte count divided by two, so an odd final byte is ignored. A byte-order mark has no special meaning here; the caller picks the byte order, and U+FEFF is converted like any other character. A high surrogate as the last unit has no partner and is dropped. The code points built from UTF-16 never exceed U+10FFFF, so the four-byte branch of the UTF-8 encoder is enough.

Beyond this file, the header needs the two declarations, with comments that state the dropping rules, the byte order, and the odd-byte behaviour. I need `<algorithm>` for `std::max`. Callers that now use the strict conversion for tag text can probably switch over, but that needs a look at each call site.

Tests should cover the following. Invalid UTF-8 bytes vanish and the valid text around them survives. A character the code page cannot hold is dropped whole, not byte by byte. ASCII passes through unchanged. UTF-16 decodes the same in both byte orders. A surrogate pair becomes one character, and a lone high or low surrogate disappears. An odd trailing byte is ignored, and a leading U+FEFF is treated as an ordinary character.